Today a run changes every text its find/replace pairs match, with no way to act on a reviewed preview. Users want to write a report of proposed changes, review it, and then run `--apply` with that report so that only the listed texts change. Any listed text that has changed since the preview should be left alone and named. If the current pairs or options would turn a listed text into anything other than the reviewed result, the drawing should not be changed at all, and the run should say why. Without this, a reviewed preview gives no guarantee about what the real run writes.

At present the drawing walker edits whatever matches. For a cell value, replaceValue reads the text, runs every pair over it, and records a change when the count is non-zero. For shape text, the step sequence reads the characters, checks hasText and mayMatch, reads the lock, unlocks and edits. Nothing compares a text against a list of texts approved beforehand, so a preview and a later real run can drift apart without anyone noticing. The page name is also read only when there is an observer or when places other than shape text are searched. Approval needs the page name, so it must be read whenever an approved list is present as well.

I will index the approved texts once, in the constructor, by a key made of place, shape ID, cell and page. Each key maps to a list of indexes, because one key could probably hold more than one entry. When the walker reaches a text, approves looks up its key and claims the first unused entry whose before equals the current text. It marks that entry used and remembers it in m_approvedIndex. A text with no matching entry is skipped, so unlisted texts stay untouched. For shape text, the gate becomes hasText, approved and mayMatch together. When the text cannot be read at all, I let it through so that the step reports the failure itself, as it does now. approvesText also turns a failure while reading the shape ID into "not approved".

A simpler option would be to check only the before text. But a run with different pairs or options, such as the new preserve-case match, would then quietly write something other than what was reviewed. So after each edit I compare the result with the approved after. For cells I use the replaced string. For shape text I read the characters again, and a failed read counts as a mismatch. I could skip just the one wrong text, but a mismatch means the run's settings differ from the preview's, so no change in the drawing can be trusted. The existing m_leftUnchanged flag already means "keep nothing", so I set it and collect a description of the mismatch. replaceValue must also stop recording changes once that flag is set. A shape held by a GUARD lock is counted as guarded and its pending check is dropped. Its entry stays claimed, so it is not reported a second time as changed since the preview.

For the report, describeText has to work from the stored fields of an approved entry, not only from the live shape. I will split out a static overload that takes page, shape ID, name, cell and whether the text is on a page. reportApproval then builds one message. When the drawing is left unchanged, it lists the mismatches and adds that the file has not been changed. Otherwise it lists the unclaimed entries as "changed since the preview and was left as it is". A single item reads as one sentence, and several are numbered in a header and joined.

The procedure gains a step for this report, run after the guarded-shape report and before the save. ProcedureLines needs an approval field. In pairLines and setsLines it is numbered after the last statement, at 170 and 174. The approved list itself arrives through DocumentOptions from the batch run's --apply handling, and that wiring needs a look to confirm the ApprovedText fields match the ones I use.

Tests should cover several cases. An unlisted matching text stays as it is. A listed text whose before matches is replaced and saved. A listed text edited after the preview is named in the failure while the other texts are still applied, which probably depends on how the step records a thrown failure. A wrong after, produced by changed pairs, leaves the file unsaved and names both texts. Shape text and cell values should both be covered, along with a guarded shape and a page-level cell.